The frame-queue clock's phase lock follows any producer whose last few frames look steady. That includes a producer of a slightly different rate, such as 29.97 fps against a 30 fps clock. Across one window its phase barely moves, so the lock keeps nudging ticks after it, and on average the clock ends up running at the producer's rate instead of its own. The lock should still follow a producer whose clock drifts slightly from ours, as two crystals do, but it should stop following one that is really at another rate.

Today `FramePhaseLock` keeps the last `kWindow` arrival times as bare nanoseconds. All of the judgement happens in `phaseError`. It needs a full window and a producer that has not been silent past the slowest period. Every gap inside the window has to lie between half an interval and `kMaxPeriods` intervals plus a half. It then wraps each arrival's distance from the latest one into the interval, and it requires all but `kOutliers` of those phases to fall within `kJitterNanos`. Nothing looks further back than eight frames. A 29.97 fps producer shifts by only a small fraction of an interval per frame, which probably fits inside the jitter allowance over one window. So the lock accepts it, and every tick is nudged a little later. Each window looks fine on its own, but the drift has no bound, and the clock's average rate follows the producer.

What is missing is memory of where the producer's phase stood when its steady run began. To keep it, I will store a phase with each arrival. The first frame of a run gets zero, and each later frame gets the previous phase plus the wrapped gap. This sum is unwrapped on purpose, so that a slow slide keeps growing past a whole interval instead of folding back to look aligned. A run counter, `run_`, counts arrivals since the last gap outside the followed periods. When the run first fills a window, I record a reference: the arrival time and the window's median phase. `phaseError` then also refuses when the current median has moved from the reference by more than `kJitterNanos` plus the drift that clocks `kMaxDriftPpm` apart would build over the elapsed time. I write that bound as elapsed / 1'000'000 * ppm, which turns nanoseconds at parts per million straight into nanoseconds without risking overflow.

I use the median rather than the mean or the latest phase because a single frame held up on its way must move neither the reference nor the drift. The window already tolerates one such outlier. An alternative is a longer window or a tighter jitter, but neither does the job. A longer window only postpones the problem, and a tighter jitter would also reject real arrival jitter. The bound has to grow with time, since real crystal drift does too.

The gap check moves into `frameArrived`, since it now has to reset the run and clear the reference as each frame comes in, not only while a window is inspected. A gap outside the range restarts the run, and because the new frame's phase is zero, the unwrapped sum starts afresh. `phaseError` keeps the grouping by wrapped phase relative to the latest arrival. It now gates on `run_ >= kWindow` in place of the window size, which comes to the same thing for the gaps within the window. Once drift exceeds the bound, the lock stays off until the drift falls back within the bound or the run breaks. That is the intended result: a producer at another rate simply leaves the clock on its plain grid. The header needs the `Arrival` and `Reference` structs, the counter and the optional reference, `kMaxDriftPpm`, a shared `slowestGap()`, and an updated class comment.

Tests should pin down several cases. A 29.97 fps producer against 30 fps has to stop being followed once its slide passes the bound. A producer drifting by well under 250 ppm has to stay followed over a long stretch. A 15 or 10 fps producer has to accumulate phase correctly across multi-interval gaps. One delayed frame must break neither the lock nor the drift check. And an out-of-range gap has to reset the run, so that locking resumes after a fresh window.